Every list window, including the label window, cash box, warranty, snapshot browser, stock card and stock change windows, carries its own copy of the same show-time setup. The first time it shows, it applies owner-drawn menus and the column widths. Every time it shows, it focuses the grid. The behaviour should live in one place so the windows cannot drift apart.

Right now LabelWindow::showEvent calls MiraDialog::showEvent and then runs its own block. If m_shown is false, it sets the flag, calls SetOwnerDrawMenus(this) and list->applyColumnWidths(). After that it always gives list->grid() the focus. CashBoxWindow, WarrantyWindow, SnapshotBrowser, StockCardWindow and StockChangeWindow repeat this word for word. The header that already defines the shared list-window frame, with bindListKeys and the layout helpers, is the natural home for it. I'll add an inline function there that takes the window, the list and a reference to the shown flag. The flag stays a member of each window rather than becoming state inside the helper, so each window still tracks its own first show.

That header has to include MenuStyle.h for SetOwnerDrawMenus, and each window's source includes the frame header. The behaviour must stay identical. Menus and column widths are applied exactly once per window instance. Focus goes to the grid on every show, including reshows. A test should show a window twice and check that applyColumnWidths runs only once while the grid has the focus both times.